Several CLI tests each carry their own copy of the code that splits a command line into words, runs it in a session and turns a raised script error into its exit status. Tests should share one way to do this, so they stay short and report the status consistently.

Today the shared test header only offers RunCli, which runs a whole script and captures its output. A test that wants to push single commands into a live cli::Session has to build the word vector itself and wrap cli::RunCommand in a try/catch for cli::ScriptError. The SimulateVerbs test does this in a lambda. The FeedConditions test instead catches the error inline, checks for status 2 and calls ADD_FAILURE when the command is taken. I'll put an inline RunWords(session, line) in the header next to RunCli. It splits the line at blanks with an istringstream, runs it, and returns 0, or e.status when the command raises. A bare helper in the header fits better than a fixture because the tests build their sessions differently.

Both callers need rewriting. SimulateVerbs keeps its run lambda as a thin wrapper. FeedConditions builds the line by string concatenation and expects 2. A bad value that the command takes now shows up as a status mismatch rather than an explicit failure message, and the "<< bad" still names it. Splitting at blanks means no word can contain a space. The bad values there have none; "Material=" stays one word. Exceptions other than ScriptError still propagate, as they did before.